Requests for scripts in CGI directories are passed on for running with only the directory, script name, query and folder. Nothing checks first whether the client's address is barred from CGI, whether the directory needs a password, whether the script exists as a regular file, or whether Perl is allowed for `.pl`/`.cgi` scripts. The script also never gets the POST body, the request method, the port or the headers it needs for a CGI/1.1 environment. CGI requests should be checked and fully prepared before anything is launched. A refused request should get the proper error or challenge page and a matching access-log note.

Today, when `Dispatch` finds that the document sits in a CGI directory, it builds a `ScriptTarget` from the directory, the decoded script name, the raw query and the resolved physical folder. It sets `logView` to a bare "\r\n" and returns. Whatever runs the script gets no method, no head, no body, no peer address, no port and no record of the directory's protection. So none of the CGI-specific rules can be applied. I want one place that takes everything a script request needs and returns a decision. That decision is either a ready-to-run launch or a reply such as a 404 sub-code, an auth challenge or the Perl-disabled page, plus the log text.

I'll put that logic in a gateway unit under cgi and keep the handler thin. The handler fills a request struct with designated initialisers, passes `scope`, moves `decision.logView` into the outcome, and then uses `std::get_if` on the variant. A launch goes into `outcome.script`. Anything else goes into `outcome.reply`. That keeps the rule in `Outcome` that exactly one of the two answers the client. I could have grown `ScriptTarget` with more fields, but then the checks would spread between handler and connection. The barred-address list, authentication and file checks belong with the environment building.

The method string comes from a small table indexed by `static_cast<int>(request.method)` in the order GET, HEAD, POST, "". I still need to confirm that the `Method` enum really has that order. `kOther` should never reach this point because `Handle` returns early with the not-implemented page. The body and port are not available today, so `IncomingRequest` gains `body` and `serverPort`. `Outcome::script` becomes `std::optional<cgi::ScriptLaunch>`, and the old `ScriptTarget` goes away. `GetHeaderValue` is now called as `responses::GetHeaderValue`, so I include the request-head header. The malformed, not-implemented and too-large pages now take `incoming.now` rather than `scope`. Those call sites need updating, and the connection code that consumed `ScriptTarget` probably needs a look too.

Tests should cover several cases. A barred address gets the 404.3 page and the " ** IP Blocked (CGI) **" log view. A protected directory without valid credentials gets a challenge. A missing or hidden script gets 404.4. A `.pl` script with `EnablePerl` off gets the Perl-disabled page. A valid GET or POST yields a launch whose environment carries the right method, query or content length and the right port. It is also worth checking that HEAD is reported as "HEAD" and that the outcome never holds both a reply and a script.